New reports and edits to existing reports both open the same tabbed definition form today; "new" only differs by its window title. A new report should walk the user through the settings step by step, the way a wizard does. Editing an existing report should open as a report editor. Both should keep checking the definition before accepting it.

Right now addReport builds a DefinitionForm from config::ReportList::newDefinition() and retitles it "Tallyweb Report Wizard". editReport opens the same form on list_.at(*row) with its default title. Either way, an accepted dialog feeds form.definition() into list_.add or list_.edit, and then fill() redraws the list. I want a single dialog class that has two modes, so the pages and the checks are written only once. Stepping through the pages for new reports is one mode. Page access for edits is the other. Each mode sets its own window title, so the caller stops overriding it. That means addReport asks for the wizard mode and editReport asks for the editor mode. The accept, add/edit and fill flow stays as it is.

The editor test probably needs to show that pressing Finish on a definition with no domain keeps the dialog open and prompts NeedDomain. It should also show that focus moves onto the "domain" line edit, that the window title is "Tallyweb Report Editor", and that a second Finish returns the tidied definition. The OptionsSheet filter page probably moves onto a shared filter-list editor that the report pages can reuse as well.